The recorded-week benchmark's dispatcher only clears the signal in front of a waiting train. It never lines up the route, so some trains, the branch's among them, can stay stuck, and the run never settles into a steady state. The same run-start setup is also copied by hand into several benchmarks and tests. The benchmark should use the same dispatcher and run start as the tests, so that trains leave as they arrive.

Right now PrepareRun builds the demonstration territory and then sets the run state field by field. It calls InitSimulationStatus, sets SimStartTime, SimStartDay, SimEndTime and SimClock, sets ClockSpeed to 20, and zeroes SimStopped, SimPaused and RunStarted. The recorded-week loop ticks the engine and then calls ClearSignalsForWaitingTrains from the bench dispatcher header. That only clears a signal that is at stop. Nothing lines up the route, so a train whose path needs switches thrown probably just waits. The recording is then not steady, and the benchmark measures a stuck run.

The simulated-day benchmark and the replay tests copy the same run start, and two of the tests keep their own Dispatch. So I want to move both pieces to shared test support. One is a StartRunAt helper that takes the start time. The other is a DemoDispatcher that holds the store and the engine and has a ClearForWaitingTrains method, which lines up routes and clears signals. This beats growing the bench-only helper, because the tests need the same behaviour. The recorded-run test can keep a free ClearSignalsForWaitingTrains, since its recording is written once. One thing to check is that StartRunAt still sets SimStartDay here. The replay test never set it before, and the simulated-day benchmark still sets OutputHold itself after the call. A test should pin down that a recorded run with this dispatcher still replays to the same signals and switches, including at mid-run.